The physics state (dynamics world, collision space, contact joint group, and the move counters) lives in process-wide globals that the first physics module lazily creates. Every game state in a process, including each test's game state, shares that one world. Bodies made in one game can therefore touch or collide with those of another, and tests cannot be isolated. Each game should own its own physics world. Objects and collisions should be created in, and stepped through, the world belonging to their game. Explosions and other objects should also take their position and direction as vectors rather than loose floats.

Today the collision code reaches straight for globals. `CollisionCallback` builds contact joints with `dJointCreateContact(world_id, contact_joints, ...)`, and it guards the space with a default-constructed `ContactSearch` that locks the shared space while ODE walks it. `PutExplosion` takes six scalar floats and builds an `Explosion` without saying which world it belongs to. `PhysicsModule`'s constructor creates the world, hash space and joint group once, when they are still null. Its own comment admits that a second module works in the same world, and that shared state is the root of the problem.

The fix is to give the game data a physics world object and reach it through `game.GetPhysicsWorld()`. That object exposes the world ID, space ID and contact joint group, and it takes over `Admit` and the move counting. In this file, the contact search is constructed against that world, so the lock belongs to one world only. The contact joint is created from `world.GetWorldID()` and `world.GetContactJoints()`. `PutExplosion` passes the world into `Explosion`. I could keep the globals and swap them per game, but that would still leak between states and stays fragile. Passing the world explicitly is cheaper and honest.

While I'm changing `PutExplosion`, I'll switch its arguments to `Vec3` position and normal, matching the new `Explosion` constructor. `ExplodeInPlace` passes the body position as a `Vec3` and an empty normal, which should keep a death blast's normal at (0, 0, 0). `HitByProjectile` passes the contact's pos and normal straight through as doubles. The `Explosion` constructor now does the float narrowing of the normal that the callers did before. Its header comment says the position is taken in single precision, which I'll need to check in `WorldBody`. `ContactSearch` and the other object constructors (`Spaceship`, `Weapon`, `StillObject`, `Npc`) also need the world parameter, and so do their callers and tests.

Tests should pin down a few things. Two game states' bodies must not collide with each other. An explosion is created at the contact point with the contact normal, and a death explosion has a zero normal. Objects put during the collision search are admitted to that game's space only after the search, before the step.